Adding or updating rows in an Access/Jet table currently does nothing to enforce columns marked as required. A row can be written with a required column left out, or updated so that it becomes null, and the file ends up holding data that Access itself would refuse. Both AddRow and UpdateRow should reject this with an EJetConstraintError that names the column. A rejected call must leave the database file byte-for-byte unchanged.

The write path takes a row set and encodes it into a data page. As far as I can tell it never checks the column's required flag, so a missing or null value becomes a null in the null mask. I still need to find where the flag lives in the column definition, probably a bit in the column flags. The check has to run before any page is touched, for inserts and updates alike. Then a failure never leaves a half-written record or a changed usage map behind.

For AddRow, the test is whether each required column got a value in the row set, counting an explicit null as no value. UpdateRow is different. A row set that only sets some columns leaves the others alone, so the check must look at the merged row: the stored values overlaid with the new ones. Looking only at the new values would wrongly reject partial updates. The error text is "Missing value for required column" with the column name in quotes, raised as EJetConstraintError. Autonumber columns likely need an exemption, and users may not have one, so I'll check that.

The test uses the users table in both a V2000 .mdb and a V2010 .accdb. For inserts it drops each column in turn from an otherwise complete row and expects the error naming that column. For updates it sets c_user_name to null on the first row. It then closes the database and compares the file bytes with the original, which shows that nothing failed halfway and that no error left pages dirty.